A device that returns soon after its last repair gets an ordinary new sheet, and nothing records it as a comeback. When a new sheet is opened for such a device, the shop wants to be told. It wants the chance to mark the sheet as a comeback of the earlier one. That way repeat repairs can be traced and reported per employee.

Today BeginSheetEdit chooses the customer, the device and the type for a new sheet. It then builds the create call with CreateSheetSql and reads the new number back from sp_ujmunkalap through QueryIntUnit. If asked, it turns the sheet into a quotation. Nothing looks at the device's history. I'll move the deviceKey computation ahead of creation and call AskComeback(deviceKey) before the sheet exists. That way the user answers once the choosing dialogs are over, not after a sheet has already been made on the server. Once the sheet exists, if the answer names an earlier sheet (greater than zero), I run MarkComebackSql with the new number and the earlier one, before the quotation step.

The device key is -1 when no device was chosen. AskComeback has to treat that as "no question" and return nothing positive. The comeback-days rule and the SQL belong to the Comebacks header. The editor label and the per-employee report are handled elsewhere. A test should show three things. A recent device asks and marks the created sheet. Declining, or having no device, leaves the sheet unmarked. A zero sheet number still throws without anything being marked.